The factor-kernel tests never try an empty matrix. la_ldl's contract says a matrix that is all zero gets a distinct return, and an empty n = 0 matrix should count as all zero. Nothing pins that down today, so a change that made la_ldl treat n = 0 as a successful factorization would go unnoticed. I want the LDL test to cover n = 0 and expect that answer. I also want the inverse-case generators to record why they leave out n = 0.

Right now LdlAndQrReproduceTheirMatrices loops over n of 1, 2, 5 and 9. Each n builds a positive definite matrix and asserts that la_ldl returns 0 with the tolerance 1.053671212772351e-8. It then checks the reconstruction. No call is ever made with n = 0, even though la_ldl's contract treats an empty matrix as all zero. I'll add 0 to the loop. For n = 0 I'll expect a return of 1, which is the all-zero answer, and then skip the reconstruction, since with no elements there is nothing to compare. An EXPECT rather than an ASSERT lets the remaining sizes still run if this one fails. Building the test inside the existing loop keeps the same generator sequence for the other sizes only if positive_definite(g, 0) draws nothing from g. I should check that before I rely on it. I could write a separate test instead, but keeping it in the loop puts the boundary next to the cases it borders.

The inverse-case lists are a different matter. Adding n = 0 to the positive definite sizes, or to the 'l' and 'u' triangle sizes, would not give an invertible case. An empty matrix is all zero, so it is singular, and it would need a different expected result. So I'll leave those loops alone. I'll add short comments that say why n = 0 is not there and point to the FactorKernels test that covers it.